The mesh normal tests compare vectors through a file-level macro, EXPECT_VEC_NEAR, which expands to a bare for-loop of per-component EXPECT_NEAR checks. A macro that hides a loop is awkward to read, it can bind a following statement or streamed message unexpectedly, and it reports one component at a time. The comparison should be written directly in each test and should check the whole vector against a 1e-6 bound. When a check fails inside a loop over corners, the failure should still say which corner it was.

The normals test file defines EXPECT_VEC_NEAR at the top. It expands to an unbraced `for (int k = 0; k < 3; ++k) EXPECT_NEAR(...) << k`. There are two uses. One checks the area-weighted normal of vertex 0 against V(2, 0, 8) scaled by 1/sqrt(68). The other sits inside a loop over corners {0, 1, 3, 4} in CreasePass and compares each against V(0, -h, h). In that second use the macro's own `<< k` reports the component index, not the corner, so a failure does not say which corner went wrong. The unbraced loop is also fragile if anyone later streams more context after the macro call.

I'll drop the macro and write each check as EXPECT_LT on the length of the difference vector, `(a - b).len()`, against 1e-6. V already has subtraction and len(). A Euclidean distance bound is a single assertion per vector and reads as what it means. It is a little tighter than a per-component bound of 1e-6, since the component errors add up under the length. For unit vectors built from a few float operations, that should still leave room. I'll move the comment about the tolerance ("a few float ulps at magnitude 1") to the first use so the reason for 1e-6 isn't lost. In the corner loop I'll stream `<< c` so a failure names the corner.

The exact-equality checks stay as they are: norm[4] equal to V(1, 0, 0), and norm[2] and norm[5] in the crease test. Those values are exact. No other file appears to use this macro, since it was local to this file. The tests should keep pinning the same expected normals, now with whole-vector closeness.